When the sound-effect volume row is applied on the options screen, a settings file with a damaged sound-effect step can overflow the volume calculation and send nonsense to the sound system. Out-of-range steps should count as the nearest end of the 0–20 range.

Today ApplyVolume multiplies g_GameConfig.seVolume by the local SE_VOLUME_SCALE of 500 for every handle in g_SoundEffects. The stored step comes straight from the settings file, so a corrupt value far outside 0–20 makes that int32 product overflow. The music row already goes through MusicVolumeForStep, and the other sound code is being moved onto a stored step clamped at either end. So the sound-effect row should use the matching per-step helper, SoundVolumeForStep. Then the clamping and the scale live in one place, not in a second copy of the multiplier here. Once nothing uses SE_VOLUME_SCALE, it goes.

I still need to check that SoundVolumeForStep clamps through the shared step function and keeps the same scale of 500 per step, so in-range steps sound the same as before. A test should set seVolume to a huge positive value and to a negative one, apply the SE row, and expect the top-step and zero volumes. It should also confirm that a normal step is unchanged.